XML entities are decoded two different ways. The reply reader (`DesfazerEscapesXml`) decodes in a single pass. It handles the five XML entities and any numeric character reference. The writer's text routine (`ConverterEntidadesXml`, decoding mode) replaces entities in sequence. So "&amp;lt;" comes out as "<" there but as "&lt;" in the reader. The writer also handles only two numeric references, while only it knows the HTML names for accented letters. The same text should decode identically in both places, once and in one pass. The reader and writer should also accept the same entities.

Right now `DesfazerEscapesXml` first handles CDATA sections: it takes the content, drops the markers and trims it. Otherwise it walks the text once. At each '&' it tries the five names `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, then falls back to the local `Referencia` helper for "&#". Anything else stays a literal '&'. `Referencia` treats code points up to 0xFF as Windows-1252, writes larger ones as UTF-8, and returns 0 for a decimal reference that doesn't parse. A broken hex reference yields its digits, and so do hex zero and surrogate values. The writer's decoder is a table of string replacements applied in order, `&amp;` first. That is why it decodes twice, and why it knows only `&#39;` and `&#45;` as numeric forms, though it does have the accented HTML names.

Fixing the writer's table in place would still leave two decoders to drift apart. Instead I'll have one single-pass decoder next to `ConverterEntidadesXml`. Its table holds the XML names plus the accented HTML names, with `Referencia` moved there unchanged. Both callers use it. `DesfazerEscapesXml` keeps only its CDATA branch and returns the trimmed result of the shared decoder. The writer's table loses `&#39;` and `&#45;` because general reference handling covers them. Its type becomes string_view pairs, so it can be matched at the current position instead of searched and replaced. That file needs `<cstdint>` for `uint32_t`, plus its own `IsDigit` and `npos`. This file's anonymous namespace still keeps `IsDigit` and `npos` for `LerDecimal` and friends, probably. The Win1252 include here may still be needed elsewhere, which needs a look.

The behaviour changes are deliberate. The writer now turns "&amp;lt;" into "&lt;", and it decodes "&#xE1;" to "á" rather than keeping it. The reader gains the accented names. Unknown or wrong-case names such as "&nbsp;" and "&AMP;" stay as they are. So do "&#abc;" and a lone '&'. Things that stay with one caller are CDATA and trimming for the reader. For the writer, that is reading non-UTF-8 input as Windows-1252, or as 8-bit when `isUtf8` is false. Those transformations happen outside the shared decoder.

The test should be one table run through the new decoder, `DesfazerEscapesXml`, a field read via `Campo`, and `ConverterEntidadesXml` with decoding on. That shows all four paths agree. It should cover one-pass `&amp;`, hex and decimal references, the Windows-1252 range and larger code points, broken references, and every accented name. Separate small tables cover the reader-only CDATA and blank cases and the writer-only byte handling. The old writer decoding test goes away, since two of its expectations are now wrong.